The WPuz play-window source has grown past the project's file-length budget (other files carry an "Over 600 lines" justification). It should come back under it with no change to how piece rotation by click or by command behaves.

Today `postRotation` and `rotateByCommand` sit in the main WPuz source among the marker and uncover helpers. `postRotation` records the piece, the point and that the command came from a click, then posts `cmd::PieceTurnRight` when k is 1 and `cmd::PieceTurnLeft` otherwise. `rotateByCommand` converts the optional surface point with `p16`, calls `m_session.turnByCommand`, presents the report and returns whether pieces joined. Both are driven by pointer input on the surface, so they fit next to `surfaceMouse`. That file already has its own `p16` in its anonymous namespace. I prefer moving them there over adding another over-length justification comment, as other files do, because these functions split off cleanly.

The moved code needs `jigsaw/play/CommandIds.h` where it now lives; I still need to check that include. I also need to confirm nothing else in the main source uses `cmd::` before dropping the include there. `p16` must stay in the main file, because `uncoverAt` still uses it. Tests should confirm unchanged behaviour: both rotation directions, a turn with and without a pivot point, and the joined result.